When the library's database refuses a write, as it does on a failing disk, the library view should tell the user instead of failing quietly or half-updating. Today a refused write can leave the user thinking a change happened. This applies to creating an album, adding files to an album or to Favorites, removing files from Favorites or an album, removing albums, deleting files, and renaming files or albums. Each of these should show a warning that names what could not be saved. Afterwards the view, the album list and the stored data should be just as they were, and the vault files should be untouched.

The library frame tests cover the happy paths well. removalsKeepVaultFiles, for example, checks that removals leave the catalogue's file count and the vault entries alone. No test makes the catalogue itself say no, though. I suspect several operations ignore what the catalogue write returns, or update the tree and view before knowing the write stuck. On a failing disk that gives silent loss or a view that disagrees with storage. I need to find and fix those paths in the frame's code and cover them all in one place.

To inject the failure, I won't close the database the way the full-view favourite test used to. A closed catalogue also breaks reads: there the rating reads as none, so the click adds instead of removes. That changes which operation runs. I'll install SQLite triggers instead, BEFORE INSERT, UPDATE and DELETE on encrypted_file_entity, encrypted_album_entity and encrypted_album_file_entity, each doing RAISE(ABORT). Reads keep working and every write fails, which is the condition I want. A qScopeGuard drops the triggers even if a check fails midway. I also drop them explicitly before comparing the stored state, so those reads run against a normal database. I am extending the full-view favourite test the same way, with both the closed and the trigger case, and it now expects a warning message.

The test is data-driven over ten operations, each with its exact warning text. The setup seeds a.jpg and b.jpg, rates a.jpg so it is a favourite, and creates a Trip album holding both plus an Empty album. Which top row is shown depends on the operation. Removing from favourites works from the Favorites row. Removing from an album, or removing the album with its own button, works from the Trip row. The other album operations, apart from adding to an album, work from the Albums row. Everything else works from the Library row. The selected item is Trip on the Albums row and a.jpg elsewhere.

Driving the dialogs goes through a ModalScript. "new album" types Fresh into the prompt. Removals and deletes answer Yes to the confirmation. Every case then presses OK on the warning, and the last text seen must match. Renames go through renameItem and the inline editor and end with Return. Adding to an album calls insertSelectedItemsToAlbum directly and expects false, so that method has to report failure to its caller. SilentStdout hides the catalogue's logging of each refused statement.

The edge cases set the wording. The delete warning has to say the named file and any files not yet deleted are kept, because a multi-file delete may stop partway. The rename warnings say the item keeps its name. Renames must also leave no open editor behind. The current tree item type must be unchanged, so a failed album removal doesn't move the selection. No toast should appear, since a toast would suggest success.

After each case I compare a snapshot of stored files, favourites and album memberships, the view's names, the album rows under Albums, and the vault entries against their values from before. Together these make sure the fix reports the failure and also leaves the view unchanged, so no optimistic edit is left behind. The helpers the test uses, such as viewNames, albumRows, openEditors and ModalScript.texts, probably need a look to confirm they exist in the test support as I expect.